Screen reader users of the client's main window miss the things sighted users notice at a glance. A temperature or humidity gauge can change from within limits to an alarm state, or back, and nothing is spoken. The window also gives no short account of the link status, the elapsed connection time or the target elapsed ON time.

Every change of alarm state on the gauges should be announced, with one exception: the first reading after "no data" that is within limits has nothing to act on and should stay silent. The window should also carry an up-to-date summary of the link and the two times.

Today UpdateHousing works out an AlarmLevels::State for each housing's temperature and humidity. It colours the bar from that state, calls setStateText with the spoken form of the state, and then sets the value. The gauge therefore holds the right words, but they are only there if the user goes looking for them. When a gauge moves into or out of an alarm, nothing tells assistive technology. OnTimer refreshes the link and time indicators each second. The window's own accessible description never changes, so a user who focuses the window gets nothing useful about the link.

For the announcements, I'll give the dialog one announcer object as a child and connect every gauge's alarmStateChanged signal to it, for each housing and both gauge kinds. I'll expose it through an accessor so a test can reach it. The gauge does not know that moving from no data to within limits is uninteresting; that is an alarm-level judgement, so it belongs in the dialog. I'll pass a "worth saying" flag into setStateText and let the gauge decide, from that flag, whether to emit. CLevelBar needs that overload and the signal, and the announcer class has to exist. Those sit outside this file.

The worthSaying check must look at the gauge's current state text before it is overwritten. It says yes for any state other than Within. For Within, it says yes unless the previous text equals AlarmLevels::spoken(NoData). Comparing against the spoken string is a little indirect, but the gauge only stores text, and this avoids keeping a second copy of the state in the dialog. One edge needs a look: what text a gauge holds before its first reading. If it starts empty rather than with the no-data wording, the very first Within reading would be announced. A drop back to Within from an alarm must still be spoken, and the check allows that.

For the window summary, I'll build a sentence covering the link status, the elapsed connection time and the target elapsed ON time. It reads the link picture's accessible description and the two time labels' text by object name, and falls back to "unknown" if a child is missing. The summary is set as the window's accessible description only when it differs. Calling it every second then causes no churn while nothing changes, and it raises a change event that a screen reader might read again only when the summary differs.

I'll call it once in Create, after the timer starts, so the description is right from the outset. In OnTimer I'll call it after the first refreshes. On the disconnected path I'll call it again after the second link_->Refresh, so the text matches the refreshed picture before the timer stops and a message box may appear. The early return when exiting_ is set skips that second update, but the first one has already run.

Tests should pin down a few things. Moving a gauge from Within to an alarm state triggers an announcement. Returning to Within from an alarm does too. The first Within reading after no data does not. The announcer is wired to all four gauges. After Create, the window description holds all three parts. An unchanged state does not reset the description.